When a grid is paged for printing, each font is kept twice: once for measuring the cells' text and the captions, and again as a separate copy used for line heights and drawing. Nothing keeps the two copies in step, so a change to one can make the captions or cells be measured in one font and drawn in another, which wraps or clips text. Measuring, line heights and drawing should all use one font for the cells and one for the captions.

Today GridPages holds font_ and headerFont_ beside widths_ and headerWidths_. The constructor copies the given font into font_ and headerFont_, makes headerFont_ bold, and takes lineHeight_ and headerLineHeight_ from those copies. Draw sets the painter to OnDevice(headerFont_, ...) for the captions and OnDevice(font_, ...) for the rows. Meanwhile widths_ is built from the same font, and headerWidths_ from a lambda that probably makes its own bold copy, and those two objects decide the column widths and the wrapping. The bold step happens in two places, so the font that measures a caption and the font that draws it are only equal by convention.

I'd rather drop the two QFont members than add a check that they match: the TextWidths objects already carry the font they measure with, so I read it back from them through a Font() accessor, which still needs a look or has to be added. The member declaration loses font_ and headerFont_ too. titleFont_ stays its own member, because no TextWidths measures the title, and it is still derived from the given font with a pixel size two larger. OnDevice keeps scaling to the painter at dpi_ as before. A test should pin down that headerLineHeight_ and the captions' drawn font are bold and equal to what headerWidths_ measures with, that the rows use the plain font, and that a caption fitting its measured width is neither clipped nor wrapped again when printed.